Screen-reader users who land on the tab bar at the top of the main window hear no name for it. They only hear the two page titles, "Orienzo guiado" and "Orienzo dinamico". The tab bar should announce what it chooses between, the alignment mode. The loop in connectPageKeys also copies each QKeySequence for no reason, and that should be tidied.

In buildWindow, TabStrip1 gets an object name, geometry and the fixedsys font, and then its two tabs. It never gets an accessible name, so assistive technology has nothing to say for the control itself. Other widgets in the form already set one, for example List2 is "Registro". I'll give the tab strip the Spanish label "Modo de alineacion" to match the UI text. I'm not using a visible caption, because that would change the fixed twips layout. A test should check that TabStrip1->accessibleName() returns that string.

While I'm nearby, connectPageKeys loops over an initializer list of two QKeySequence objects, NextChild and PreviousChild, by value. Binding by const reference avoids the copy and the compiler warning. Each entry is only passed to the QShortcut constructor, so behaviour stays the same. The shortcuts should still flip TabStrip1 between index 0 and 1, which a test can confirm by firing each one.